The box-button tests reach straight into the puzzle's internals. They read the carried group through the raw FCarried pointer and find a box's window through a free ContainerLayerOf lookup. Those fields are becoming private behind accessors on the puzzle and the board control, so these tests should use the same public way in that the rest of the code now uses. They must keep checking the same behaviour.

Elsewhere the puzzle's internals are being closed off behind accessors. Sorting already reads MarginX(), PieceWidth(), SortMode() and Board() instead of the F-prefixed fields. DragsSomething asks FPuzzle->Carried().Count(). The board control looks up a box's window with its own WindowOf, both in SetView and in the tooltip code, where WindowOf replaces a static_cast of box->FLayer. The test file still uses Puzzle().FCarried->Count() in the right-click-while-carrying test and ContainerLayerOf(box) in the double-click rename test. Once those members and helpers stop being reachable, it probably no longer compiles. So I switch the count checks to Puzzle().Carried().Count() and take the caption rectangle from Window().puzMain->WindowOf(box)->Layout().Caption.

I keep this as a plain substitution and do not rewrite the tests around new helpers. The tests should go on pinning down the same things. After PickUpAGroup the carried count is 1. A right click on box 2 empties the carried group and leaves box 2 with one group. No popup opens and the board cursor goes back to crPuzzleNormal. A double click on the title of box 3's visible window starts a rename. Carried() returns a reference, so the tests keep calling Count() on it through the accessor and no longer reach the raw field. WindowOf is only called after ToggleVisible and Flush, so the window should exist, as it did before.